The simulated user who retries a failed ZX81 load turns the volume the wrong way. Today the sequence is 3 dB down, then 3 dB up, then 6 dB up. A real user first turns it up 6 dB, then backs off to 2.5 dB up, then goes 2.8 dB below the start. The machine's ears should try those volumes in that order, so that retries and verdicts match what people actually do. The header's description of the threshold and the retry order should also be corrected.

At the moment EAR_VOLUME_DB lists 0, -3, 3 and 6 dB, and the header comment describes that order. The comment also gives the EAR threshold as going on above 25% of full scale and off below 9%. I am changing the table to 0, 6, 2.5 and -2.8 dB, in the order a user tries them. EAR_VOLUMES stays at 4. The order matters beyond this header, because the verdict picks, of the volumes that load with the fewest signs of damage, the first a user reaches. I also want the threshold text stated in the machine's own terms: full scale is 128 above the middle, the line goes on above 32 and off below 12. That makes the 12/128 hysteresis exact rather than a rounded 9%.

The reference header has its own copy of the volume table (REFERENCE_VOLUMES_DB) and needs the same values. The load_verdict comment naming the retry order needs updating too. The ear tests that check which volumes hear a given share of the peak must be redone for the new order: 6 dB up is now second and 2.8 dB down is now last. The test for the hold level should use 12/128, about 0.105 of the peak as set. The inverted hearing still uses only the first volume, 0 dB, so nothing there changes.